Large text, such as the level titles and the "New" label, is drawn again and again in the same place, and drawing it fresh every time is costly. It should become cheaper to draw a second time. That only helps if every drawing still matches, pixel for pixel, what the toolkit itself would paint over whatever lies beneath: the same background as before, a different one, or a background that changes back. It must also hold when only part of the picture is drawn in, and on high-density displays. We need a test that proves this, so that speeding up large text can never quietly change how it looks.

Today `Graphics::DrawString` shapes each line once and keeps it as a `ShapedLine`. On every call it still hands each glyph run to `drawGlyphRun`, so large glyphs are rasterised again on each frame. The speed-up I am adding remembers text above 64 device pixels, keyed by font and text, probably through a `RememberedText::Draw` hook tried before the glyph runs. Because the stored result depends on the pixels underneath, the danger is plain: the code could replay stale pixels over a background that has changed, or spill outside a clip.

The existing `TextLooksAsTheToolkitDrawsIt` test covers ordinary text drawn once. It cannot catch a memory that goes wrong on the second or third drawing. So I am adding a test that draws the same text several times in a row. For each pass it builds a fresh `Picture` and paints a known background into both that picture and a reference `QImage` in `Format_RGB32`, with the same device pixel ratio. It then draws the text with `QPainter` on the reference and through `Graphics` on the picture, and requires zero differing pixels, masking off alpha on the reference side.

The order of backgrounds is the core of the test: black, then an XOR pattern, each three times, then black again. Three passes at a time match the stages of the memory: the first drawing, the one that is remembered, and the copy back. Moving to the pattern forces a fresh drawing over pixels the memory has not seen. Returning to black checks that what was learned earlier is not replayed wrongly. Each pass uses a new picture, so the test also pins down that the memory survives across pictures and still matches.

The cases are chosen to reach the edges. Fractional origins like 3.3 and 80.7 check sub-pixel placement. Size 45 at ratio 2 crosses the 64-device-pixel line only because of the ratio. One case draws through `Clip` on a sub-rectangle. There the reference clips the same rectangle and offsets the origin by its top-left corner, because the clipped `Graphics` draws relative to it. The circled-digit characters probably fall back to another font, which gives lines made of several glyph runs. `SetTextMetrics(nullptr)` keeps measurement on the system metrics.

Exact equality is deliberate. Any tolerance would hide the kind of fault a pixel memory produces. When something fails, the per-pass message and the trace of the text name which drawing went wrong.